The thumbnail code and its neighbours each write their own small one-off structs whose destructors do cleanup, for example giving decoded pixels back to the decoder, resetting statements and restoring the cursor. Each one works a little differently. The two-argument MakeThumbnail overload also only forwards with a null store. The aim is to make "undo this when the scope ends" read the same everywhere, and to remove the redundant overload, with no change in behaviour.

In MakeThumbnail, the decoded pixels from px have to go back through orvex::RecycleThumbnailPixels once the cell's thumbnail copy exists, whichever way the function leaves. Today a local GiveBack struct does this by holding a reference to px.pixels and moving it out in its destructor. Other files carry the same kind of struct, such as BusyCursor and ResetOnExit. I'll replace this one with the shared orvex::ScopeGuard from core/base/scope_guard.h, using a lambda that captures px by reference and moves px.pixels into RecycleThumbnailPixels. The guard is declared where GiveBack was, before Borrow(px.pixels, ...), so the destruction order stays the same. That matters because the borrowed QImage wraps those pixels and is declared after the guard, so it is destroyed first.

The two-argument MakeThumbnail only forwards to MakeThumbnail(path, request, nullptr), and its declaration goes away in the other file too. Any remaining callers probably need the explicit store argument and still need a look. A test should check that the pixel buffer is still recycled on both the store path and the non-store path.